The column headers above the list do not line up with the columns they label. They are placed from the font's average character width, which can differ from the real advance of the fixed-pitch list font, so they drift as the list scrolls sideways. Numeric columns are right-aligned, yet their headers sit at the column's left edge. A header can also half-overlap the order button or spill past the list's right edge. Each header should sit exactly over its column: at the right end for number columns and at the start for text columns. It should show only when it fits fully in the free space, and stay aligned at every horizontal offset and in every layout.

At present, place_headers uses a per-layout table of start columns only. It multiplies the start minus m_offset by a pitch taken from gdi::metrics(...).average_width. A header is shown when x is at least 64 and below the list width. Three things are wrong. The average width reported for a face need not equal the advance of a character in the fixed-pitch list font, so the error grows with the column index and the scroll offset. The x is also computed relative to the list but passed to move_window without adding the list's offset inside the dialog. On top of that, x is always the column start, which suits left-aligned text columns but not right-aligned numbers, where the header should end at start plus width.

I will measure the pitch directly. I select the list font into a 1×1 memory DC and take the text extent of one character. I reuse that DC to measure each header's own text in its own font. The table becomes start, width and alignment per column. Layout 1 holds the texts and is left-aligned; the other two are numeric and right-aligned. For right-aligned columns, x is the column's right end minus the header text width. The header window is also resized to the text width plus a little, so it neither clips nor covers neighbours. I use std::max(text, 1) for the case of empty text.

The hardcoded 64 becomes the right edge of the order button, expressed relative to the list's left, since that button is the first column's header and must not be overlapped. A header is shown only if its whole text fits between that point and the list width, not just its left edge. The move converts list-relative x into dialog coordinates by adding list_rect.left minus dialog.left. A test should scroll through the offsets in each layout and check three things: each visible header's right or left edge matches the column boundary in measured characters, no header overlaps the order button, and none extends past the list.